Today `nibtool play` prepares a song inside the player itself. When a saved file is reloaded, playback rewinds to the start of the current line. For a module that has to be imported, nothing plays until the whole import is finished. That is a long silent wait on a listener's device.

I want three things. Preparing songs should happen away from the player. Playing should start at once from a quick preview, and the complete version should take over cleanly at the next line boundary when it is ready. Several files should be playable in turn.

Right now `SongPlayer` is built with a rate and an ending, and `load` takes raw ROM bytes. Optionally it also takes a `SongPosition` to go on from. The player does the preparing itself, so every load or reload runs engine work in the playing process. The existing reload test shows the behaviour. After playing 300 bytes into a line, `load(after, &at)` makes the output restart at `lineStart(line)`. The player jumps back to the start of the line it is in, as if that line had been played from the beginning with the new bytes. The view also reaches into the player for `facts()`.

This has to change because the session is moving to preparing each file in child processes. For a module on a listener's device, one child makes a preview that plays at once and another makes the whole import. The player should therefore stop knowing about ROM bytes and rates. It should receive a ready-made, immutable song, shared because both the session and the audio side hold it. The song carries the states needed to resume near a place. Since the child does the expensive part, the player's job shrinks to starting a song and accepting a newer version of it.

I considered keeping the old "load at a position" call and just feeding it prepared data. It would still rewind mid-line, and that is exactly the audible jump I don't want when a finished import replaces a preview. Instead, an offered song should wait and take over at the next line start. Until then the current song plays on untouched. Everything before that line start stays as the old version produced it. The player should also report whether an offer is still pending, so the session knows when the handover has happened.

There are edge cases. The handover line must exist, so the test's last sample line moves from 128+63 to 128+62. The check then renders to `lineStart(line + 3)` and compares from `lineStart(line + 1)`, and with 128+63 the next line would fall past the end of three orders. Resume states have to be prepared around the intended place. So the test helper prepares the new version with `near` set to the line, and the first version without it. A player may now exist before any song has been started. The audio callback should therefore count handed-out bytes and hash the capture only from the first buffer that has a song, treating earlier silence as the device's. Presumably the view should get its facts from the song rather than the player. That still needs a look where the view is built.

Elsewhere, `main` needs a hidden child command that prepares a file. The play session has to manage preview, whole and next children across a list of files. Advice to render a module should mention importing first, since only ROMs render directly.

The tests need one helper that prepares a ROM the way a child would, at rate 8000, with resumes added near a given place. The existing tests become `SongPlayer(ending)` plus starting that prepared song, and they should still pin the same byte output, the step behaviour and the screen layout. The reload test becomes a takeover test. It should check that an offered version is no longer pending after a few lines. It should also check that from the next line start onwards the output matches a fresh render of the new ROM from the beginning.